Test helpers fork programs and servers, and those children outlive the test process when it crashes or is killed on a timeout. Stray servers and programs keep running, hold ports and store directories, and disturb later runs. Any child forked by the test harness should end when the test that started it ends.

Today `runProgram` forks, rewires file descriptors in the child and execs the program. `TestServer::start` forks the server in the same way. Nothing ties these children to the test's life. The timeout kill in `runProgram` and `stop` in `TestServer` only help if the test process lives long enough to call them. A crash, an abort or a runner that kills the test leaves orphans. New store tests kill and restart servers and push 64 MiB uploads, so the risk grows.

In the child, before anything else, I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` to kill it when its parent goes. Reaping from a signal handler or an atexit hook would not cover SIGKILL or a hard crash. One edge needs care: the parent may already have died between `fork` and the `prctl` call. In that case no signal will ever come. So I record `getpid()` before forking, and in the child I compare `getppid()` against it once the `prctl` call returns. If they differ, or if `prctl` fails, the child `_exit(126)`s.

The signal fires when the forking thread ends, not the whole process. That is fine because each fork happens on the thread that owns the child. I put the helper in the runner header, so the server helper calls it too.

A test could kill a test process after it forks a sleeping child, and check that the child is gone.